Before a study starts, the runner needs to know how many points may end and wait to be written at the same time. Each waiting point holds its results, which for process workers is a file. Without that number the runner cannot tell whether the descriptor limit or memory will hold out for a given jobs setting. Today the number is worked out privately inside the scheduler's constructor, so no other code can ask for it. The scheduler and anything that budgets for it should be able to get the same figure from one place.

The constructor of `Scheduler` sets `look_ahead_` inline from the already clamped `concurrency_`, using `std::max<std::size_t>(4 * concurrency_, 32)`. A comment there explains that ended but unwritten points each hold a file, and that this is how far ahead of the first unwritten point new ones may start. The study runner is gaining descriptor and memory checks, with a fixed count of descriptors held beside the points'. To size those checks it probably needs this same look-ahead for a given number of jobs, before any scheduler exists.

I could copy the formula into the runner, but the two would then drift apart the first time someone tunes it. Instead I'll make it a static `look_ahead(std::size_t jobs)` on `Scheduler`, declared in the header with a comment on what it bounds, move the explanatory comment into its body, and have the constructor initialise `look_ahead_` from `look_ahead(concurrency_)`. The constructor then computes exactly what it computes today. One edge is that the constructor passes the clamped concurrency, which is at least 1 and at most the number of points (or 1 when there are none). A caller should probably pass that same clamped figure, or its estimate will differ from what the scheduler really uses. The floor of 32 also means even a single job may let up to 32 points run ahead.

While I'm in the file I'll reflow the constructor signature and the `share` expression in `take` to the wider line width. The logic stays the same: run fraction when `runs_total > 0`, otherwise generations scaled by 0.999, then capped at 0.999.

A test should pin `look_ahead` at 32 for one job and for eight, and at 36 for nine.